The virtual HID bus can stall or misbehave on nodes it does not control. If a node's socket accepts no connection, an open waits without limit, so `ruvemoctl list` hangs. A pipe standing in for a node's `.json` file blocks both enumeration and open. Malformed or oversized node descriptions are not reliably refused. A bus folder whose name contains `?`, `&mi_` or `&col` breaks path parsing. The bus folder is used even when it is a symbolic link, writable by others, or owned by another user.

Every one of these cases should fail quickly, skip the bad node, and report why in the debug output.

The HID device layer builds interface paths by joining a node's socket path to an identity part such as vid_1a2b&pid_5055&mi_01&col04. NodePathOf, IdentityPartOf and ParseHexAfter take those paths apart again. Enumeration reads each node's JSON description, and Open connects to the node's socket.

The parsing probably searches the whole string. A folder named like /tmp/bus?vid_12&mi_05&col07 would then yield the wrong node path or the wrong interface number. The headset is the sharpest case. Its path has no &col marker, so a search over the whole path would pick up col07 from the folder name instead of returning 0. The split has to happen at the last '?', and the marker searches must stay inside the identity part.

The stall comes from a blocking connect. A node whose process is frozen, or whose listen backlog is full, keeps the caller waiting indefinitely. I want a connect bounded by a timeout constant, kVhidConnectTimeoutMs, in vhid_backend.h. On expiry the connect fails and the debug output names the socket with "took no connection". A timeout alone is not enough, though. A node with four collections would otherwise cost four timeouts in every list. So I remember the failed socket for the rest of the enumeration pass, and its other collections fail at once. I clear that memory at the next BeginEnumeration, because a frozen node may recover. Skipping the node forever would hide it for good.

Node files need the same care. A plain open of a FIFO blocks until a writer appears. I would open without blocking and then check on the open descriptor that it is a regular file. Checking the path first and opening afterwards leaves a gap in which the file can be swapped. The reader also needs explicit limits:
- a file cap of 64 KiB
- a report descriptor cap of 4096 bytes
- an even count of hex digits
- IDs and version in range: no negative values, interface at most 255, and vendor values past the signed 64-bit range rejected rather than wrapped
- a bound on nesting depth, so a deeply bracketed file is refused rather than recursed into

ReadVhidNodeFile is the place to pin all of this down.

For the folder, the check is about who controls it, not just whether it exists. I would lstat it to catch a symbolic link, then require ownership by the effective uid and no group or other write bits. Each rejection logs its reason text, for example "mode 0720", "others may write to it (mode 0777)" or "owned by uid 4242". When the check fails, enumeration lists nothing, and Open refuses a node path whose folder fails the same check. That covers paths reached through a link to the real folder. The simulator's node publisher needs the matching refusal, so that it never writes kb.json or kb.sock into such a folder. ruvemoctl should bound its own runs as well.

The tests should cover each of these behaviours:
- The round trip of a marker-laden node path, including col 0 for a single-collection node.
- The first open of a StuckNode taking at least the timeout but well under a second, later collections of that node failing in under 100 ms, another node still opening, and a fresh enumeration paying the timeout again.
- A FIFO description leaving enumeration empty and open failing within 500 ms.
- A table of invalid description files next to one valid file.
- The four folder cases, each restored afterwards, with the foreign-owner case skipped unless the tests run as root.